Importing a route from a GPX file into an open route plan throws away the header the user wrote: the route's number, names, departure, destination, description, charts, planned speed and departure time are all replaced. The import should replace only the route waypoints and keep that header, so passage timing still works afterwards. Texts too long for their fields are cut without any notice, and the user should be told which ones were cut. Points without a name need a usable name. A route with no points should be refused, leaving the plan unchanged. The replace confirmation should say how many waypoints go and how many come.

Today `ImportRouteGpx` loads the file, asks whether to replace a non-empty route, builds a fresh `TRoutePlan` with `RoutePlanFromGpx`, and copies both `tblRoute` and `tblRouteDetails` from it into `plan_`. That is the root of the complaint. `RoutePlanFromGpx` is defined as a new plan, so its header is whatever `Init` gives plus the GPX route's name and description. Copying it over discards everything the user set by hand, including `PlannedSpeed` and `DepartureTime`. `ImportGpxWaypoints` returns only a count, and `RoutePlanFromGpx` returns nothing, so neither can tell the caller that a name or description was shortened to fit.

I don't want the UI to patch the old header back after a whole-plan import. Instead I'll add `ReplaceRouteFromGpx`, which clears the route waypoints, appends the GPX points numbered 1..N, and recalculates. Only `WpCount` and `Distance` change, because they follow from the waypoints. `RoutePlanFromGpx` becomes `Init`, plus taking the route's name and description, plus the same point-appending step. Both paths then share one `AddRoutePoints` helper.

The source of the points is the first `<rte>`, or the `<wpt>`s when the file has no route. `GpxRoutePointCount` uses that same choice, so the confirmation can name both counts. To report cuts, every import returns a `TGpxImport` holding `Added` and a `Cut` list. A small cutter object records one line per field it shortens, naming the point as "wpt 3 \"…\"" or "rtept 2 \"Two\" of rte 1". `CutTextsMessage` joins those lines under a heading, singular for one line, and returns an empty string when nothing was cut.

Several edge cases need care:
- A name that is empty or only whitespace gets a generated name from its kind and its position in the file: "WPT 3" for the third `<wpt>`, "RTEPT 2" for the second `<rtept>`.
- If the first `<rte>` has no points, the import throws "the route (<rte>) holds no route points (<rtept>)". It does not fall back to a later route or to the `<wpt>`s, and it must throw before touching the plan.
- The library import keeps taking only `<wpt>`s, whatever the routes hold.
- In `ReplaceRouteFromGpx` the route's name is not used, so a long `<rte>` name produces no cut line there. `RoutePlanFromGpx` does report it.
- The point label in a cut message quotes the original text, shortened with "..." when long, so the messages stay readable.

Outside the import code, the header comments in the GPX module need updating. `ImportRouteGpx` should call `ReplaceRouteFromGpx` on `plan_` directly and show the confirmation, which now names both counts and says which header fields stay. Load failures and point-count failures should be wrapped so the error names the file, as the command line does. That is what `ImportCheck` is for. Other callers of `ImportGpxWaypoints` that used the `size_t` result will probably need to read `.Added` and show `CutTextsMessage`; those still need a look.

The tests should pin down four things:
- A timed plan keeps every header field except `WpCount` and `Distance` after a replace, and `CalcPassageTiming` stays valid.
- A table of files (waypoints only, route points, an empty first route, nothing at all) gives the expected names through both route imports and `GpxRoutePointCount`. Refusals leave the route details and the route name untouched, and the library import adds the expected `<wpt>`s or throws "the file holds no waypoint (<wpt>)".
- The cut lines come out in file order with exact text for each import path.
- `CutTextsMessage` wording is correct for one and for two cuts, and it is empty for none.